Loading PNGs and laying images onto images is slower and less predictable than it should be. Every decoded picture is copied at least once more to premultiply it or drop its alpha. Qt guesses the format even when the bytes are plainly a PNG. For large images, Qt's conversion hands the work to worker threads while the caller waits. Decoding should leave pictures draw-ready in place, on the calling thread, with the same pixels Qt's own premultiplication would give. Opaque pictures should still be kept without alpha, and the device pixel ratio should be unchanged.

Today `make` takes any decoded QImage and, if it has alpha and is not already premultiplied, converts it to Format_ARGB32_Premultiplied. It then scans it with `allOpaque`. If the picture is opaque, it converts again to Format_RGB32. `fromFile` and both `fromData` overloads go through `QImage::loadFromData`, which sniffs the format. The string overload of `fromData` first copies the whole string into a vector. So a typical PNG costs one decode into straight ARGB32, a premultiplying conversion, a full scan, and sometimes a second conversion. Qt's conversion spreads large images over worker threads, and the caller blocks on them.

PNG decoding yields Format_ARGB32, so I treat that format on its own path. One loop over the scanlines premultiplies each non-opaque pixel where it lies. It writes 0 for alpha 0, leaves alpha-255 pixels alone, and reports whether everything was opaque. Because opaque pixels are untouched, the buffer can then be relabelled with `reinterpretAsFormat`: RGB32 when opaque, ARGB32_Premultiplied otherwise. That avoids any allocation. Using `qPremultiply` keeps the rounding the same as Qt's own conversion, and that matters because the tests compare against it. The alternative of calling `convertToFormat` and relying on the rvalue overload to convert in place still goes through Qt's threaded converter, so I do not take it.

Other formats keep the old path, with one improvement. A premultiplied image that turns out to be opaque has exactly the bytes of RGB32, so it can be reinterpreted instead of converted. Any other opaque format still converts. One question is whether `scanLine` on a shared image detaches. For a freshly decoded image it should be uniquely owned, so writing in place is fine. If it is shared, the detach makes a copy, which is still correct.

For decoding, I check the eight-byte PNG signature. When it matches, I read with a QImageReader named "png" and auto-detection turned off, so no plugin is loaded just to guess. Anything else still goes through normal detection. `fromData` should not copy. A shared `fromBytes` wraps the caller's memory in `QByteArray::fromRawData`. That memory only needs to live through the synchronous decode, and the decoded image does not keep pointing at it. The edge cases are empty input and sizes at or above INT_MAX. Both are rejected before decoding, so the result stays null, and the same "cannot decode %zu bytes" message is logged. The file path gets the same treatment, with failure detected by a null image.

This pairs with work in Canvas, where same-scale, whole-pixel image-onto-image draws get blended on the calling thread. That blend path only accepts ARGB32_Premultiplied or RGB32 sources. Producing exactly those formats at decode time keeps loaded pictures eligible for it. `setDevicePixelRatio(scale)` and the scale sanitising stay as they are.

The test should build PNGs at small and large sizes, both translucent and fully opaque. Large means big enough that Qt would split the work across threads. The translucent cases should cover every alpha value with colours that round differently. Each image should load through `fromData` with scale 2. The test then checks `isOpaque`, the resulting format, and the device pixel ratio. It also compares every pixel against `QImage::fromData(...).convertToFormat(ARGB32_Premultiplied)`, OR-ing in the alpha byte for the opaque RGB32 case.